An interrupted commit leaves a journal that names the archive only by device and inode. If that archive is later deleted and a different file gets the same inode, the next opening can take the old journal as belonging to the new file and roll it back with bytes saved from another file, which damages it. The journal needs to record something more that tells one file apart from a later file on the same inode. A journal made for an earlier file should then be judged stale, not rolled back. Where the system cannot report this, behaviour should stay as it is.

Today ExamineJournal decides whether a journal belongs to the open archive by comparing journal.Archive with sides.Archive, which is just device and inode. If they are equal and the other checks pass, the journal counts as live. The journal written by SerializeJournal holds the commit id, device, inode, size, cut position, guard CRC and tail details, but nothing that tells a file apart from a later one that reuses the same inode. Inode reuse after a delete is ordinary, so an old journal can end up matched to the wrong file.

I want to add the file's creation time to the journal as ArchiveBirth. ReadHandleEntry on the POSIX side now fills BirthTime from statx with STATX_BTIME, in nanoseconds. On Windows it comes from ftCreationTime scaled by 100, and there the value is only compared. Both leave it at 0 when the time is not available. The field goes into the serialized form between inode and size. kFixed grows by one 8-byte field, and ParseJournal reads it back in the same order. ExamineJournal now takes a TFileStream rather than a plain TStream, because it needs Handle() to read the open archive's entry. It returns jvStale if the ids differ, or if both birth times are nonzero and differ. A zero on either side, or a failed ReadHandleEntry, falls back to the id-only test, so systems without birth times behave as before. I am not using size or a guard CRC for this, because those describe content, and the saved state is compared against content anyway.

Every caller of ExamineJournal has to pass a TFileStream, which still needs a look. The fixed layout changes, so a journal left under the old layout will not be read the same way. That case needs a look too.

The test helper LeaveInterruptedCommit has to record ArchiveBirth from the real file, or its journals would only ever exercise the zero path. Tests should check three things. A journal with matching device and inode but a different nonzero birth time is judged stale and not rolled back. A journal with the right birth time still rolls back. A zero birth time still matches on id alone.